A row's status in the editor's row model is kept as free text in the status column and parsed back whenever someone asks for it. So any string can sit there: "modified" or "ERROR " shows in the table but counts as no status. Row colours can also go stale. When a loaded reference marks rows as failing, only the status cells are reported as changed, while the whole row is meant to be coloured. The status should be a real value that every column reflects, text and colours included, and any change to it should repaint whole rows.

Today `EditorRow::status` is a `QString`. `setStatus` turns the enum into text and writes it with `setData` on `StatusColumn`. `GetItemStatus` runs `statusFromText` on the stored string every time it is called. `applyReference` stores `statusText(*failure)` and then calls `emitColumnChanged(StatusColumn, first, last)`. The tests lean on this. `itemStatus` pushes arbitrary text through `setData` and checks what comes back. `referenceLoad` has an "other text kept" row, where a lower-case "modified" goes in and stays there untouched.

The root problem is that the text is the source of truth. Strings that don't parse are legal values, so the table can show a status the logic ignores. The colouring depends on the status but lives on every cell of the row, not just one column. A change signal limited to `StatusColumn` therefore leaves views free to keep painting the old background on the other cells.

I'll make `status` an `EntryStatus` in the row itself, and `GetItemStatus` will simply return it. `statusText` and `statusFromText` stay as the two directions of conversion: text is derived for display and parsed only where text really arrives from outside. I could keep text and normalise it on write, but that still leaves two representations to keep in sync. Storing the enum removes that.

`setStatus` will write the field directly, bailing out on an index that `checkIndex` rejects. It then emits `dataChanged` from column 0 to `ColumnCount - 1` for that row. `applyReference` emits one `dataChanged` from (first, 0) to (last, `ColumnCount - 1`). That needs an explicit `first <= last` guard so that a load with no failures emits nothing. The row's `data()` has to serve the status on every column: the text on `StatusColumn`, `StatusRole`, and the background from `statusBackground`.

Other places follow. `setValue` goes away, since writes no longer funnel through `setData`. In the dialog tests, `newLanguage` compares `row.status` directly, and the sort check maps statuses through `statusText`. The list control's tests build rows the way the model now presents them. Each item carries the status role and the colours, so the text-parsing cases ("lower case", "trailing blank") no longer belong there. The lines tested there and the rest of the list control code still need a look to make sure nothing else parses the status column's text.

The tests should pin down a few things. `statusFromText` parses exactly: "MODIFIED " with a trailing blank gives `None`. After `setStatus`, `GetItemStatus`, `StatusRole` on column 0, the status column's display text, and `Qt::BackgroundRole` on column 1 all agree with the enum. `referenceLoad` moves to `EntryStatus` columns and keeps the meaningful cases: a failing check overrides `Modified` or `Error`, and a passing one keeps the earlier status. The "other text kept" row is dropped, because such a state can no longer exist. Finally, `referenceLoadSignalsOncePerColumn` should show that the status signal spans the whole rows, from `(1, 0)` to `(3, ColumnCount - 1)`, with the total signal count staying at two.